The screenshot program that photographs each window for the manual covers the main window, about box, calibration and records, but not batch calibration. The manual has no up-to-date picture of the batch set-up dialog or of the batch window while it runs. I want two more pictures, taken from simulated units with no hardware, through the same run as the others. The first shows the set-up with three units read and tagged and the batch details filled in. The second shows the batch window after the first bath point is recorded and while the second is being measured.

The program builds the main window, photographs its pieces in order (the about box via TakeModal, then PhotographCalibration over the simulated port, then PhotographRecords in a scratch folder) and ends with the splash. Each step drives the real form and calls camera.Take, or camera.Fail with a Portuguese message when the form does not reach the wanted state. I want a PhotographBatch step right after the records and before the splash, built the same way. It needs QComboBox and the batchui set-up and batch form headers.

I will drive the real dialogs rather than build a run by hand, so the picture matches what an operator sees. I fill BatchSetupSources.registered with four instruments, TT-101 to TT-104, each with a serial made from its tag, so the tag boxes have choices. I pick the simulated entry in BatchSetupPortBox, add three units, give each the tag at its own index, and press read. The settings come back on their own schedule, so I wait up to 3000 ms for row 2, column 1 to end in " °C". If it never does, I fail with "Lote: as configurações não chegaram." and stop. Then I fill technician, ambient, points "0; 50; 100", window "2", probe and multimeter, size the dialog to its hint and take "batch-setup".

Pressing start and calling TakeSetup can give nothing. In that case I fail with "Lote: o lote não começou." and stop. Otherwise I build a TBatchForm from the set-up and press record. I wait up to 60000 ms for Run().PointActive() to turn false, press next and record again, and let it settle 3000 ms. I resize the columns and grow the window to at least 1280×400, then take "batch". At the end I press abandon so the simulated stations do not keep running while the splash is photographed.

This only works if the batch window can finish a point with no one at the keyboard. With no reference transmitter, the reference is typed, and BatchFormReferenceButtonClick feeds it to the run once. The point never gets a reference over its window. So TBatchForm needs a tick on the show timer. When every station is simulated, it feeds the bath temperature itself and writes it into the reference field. Otherwise it keeps feeding the last typed value. Recording a new point drops the old typed value and, when the bath is not simulated, clears the field, since a reading for one point says nothing of the next. The simulated stations also have to settle within the wait. They should follow the bath half a second apart instead of a whole second, with noise of 0.02, well inside the default stability limit. Otherwise the slowest unit could hold the point past the timeout.

The batch form test should pin down the typed-reference behaviour, since the screenshots only exercise the simulated bath. Without a reference, a steady unit stays at "Aguardando estabilidade" and the label reads "Referência: sem leitura". An invalid entry gives "Temperatura da referência inválida: 'zero'.". A valid value holds for the window, so the unit reaches "Aguardando a saída" and the label reports the value as stable. The screenshot run itself checks less, because only the wait for the settings ends in a camera failure; a failed wait for the first point still gives a picture.